Several glFTPD test files each carry their own copy of the same fixture-loading helper, which reads a file under the test data directory through the store's file-reading routine. This duplication should go, so that fixture loading lives in one shared test support place and stays consistent across test files.

Today this test file defines a local Fixture(name) that builds a path from SITEKEEP_TEST_DATA_DIR plus "/glftpd/" plus the name, calls ReadWholeFile from store/AtomicFile.h, and uses EXPECT_TRUE with the name to flag a failed read. Other glFTPD test files have the identical body, and the CLI end-to-end test has its own hand-rolled line splitter. The tests also reach into production store code just to read a file.

I am keeping the local Fixture wrapper so existing call sites stay untouched. It now delegates to sitekeep::test::Fixture with the "glftpd/" prefix, and the include switches to support/Fixture.h. The wrapper no longer builds the path or does the EXPECT_TRUE check itself. Whether the shared helper still reports a missing fixture by name is something I need to check, because silently getting an empty string would make failures confusing. Every test in this file should still pass unchanged. Any test that uses a missing fixture should still fail, and the failure should say which fixture it was.